The agent soak test is supposed to check that after shutdown the backend holds no open WebSocket connections. Today it leaves out every connection that a backend fault ended, because connections whose closing handshake the backend broke off sometimes outlived the run under load. A client-level test skips the same check for the same reason. So a connection that really stays open can go unnoticed. The cause of the leftover connections is now understood, so the soak test should require every connection to have ended, whether a fault or the agent closed it.

After the run, the soak test builds `ended_by_fault` from the indices of all injected faults. It then waits up to 5s for `wait_for_websocket` until every connection has either ended or appears in that set. The comment admits the carve-out covers close-and-hold connections that sometimes outlived the run, "still being looked into". That leaves the check weak: it catches only the connection the agent itself closes, and any fault-ended connection whose socket stays open passes silently.

The leak was in the fake server, not in the client. For `close_and_hold` it cancelled the socket once and then started its raw drain. If a step of Beast's read, such as answering a ping with a pong, had just completed, that completion was already queued. The cancel found nothing pending, and the read carried on with a fresh operation beside the drain. Two readers then split the client's bytes, and the backend could miss the end of the connection. Now the fake keeps cancelling until `reader_done` and bails out when `stopping`. With that fixed, a separate test can assert that the backend sees the close-and-hold connection end. So I drop the exception here rather than keep a narrower list of exempt fault kinds. An exemption would only hide the next regression.

The predicate becomes `std::ranges::all_of` over all connections checking `ended`, which needs `<algorithm>`. The `faults` vector probably still serves other assertions, so I leave it alone. I also move the misplaced `ending_fault` doc comment, which currently sits above `open_connections`, back onto `ending_fault`. The failure message still lists open connections through `open_connections`, so a regression shows which connection and which frames it had. The test pins down that every connection ends, including every close-and-hold one.